In the statistic roles preparation, the build step receives only the blocks the dialog lists. In "补" mode that leaves out every block that already has its column. Whoever runs the build must then work out the full set of roles again, from the rows alone.

The build should receive the complete set of roles, one per block and indexed by block number. The blocks the user chose should carry the chosen roles, and unlisted blocks should keep the roles they came with. That way every caller builds the record database from the same complete, correct picture of the bill's blocks.

Today StatisticRolesDialog takes a Build, a std::function over QVector<Row>, and confirm() calls build_(rows_). rows_ holds only what the dialog lists. In Supplement mode that means only the blocks with a number above existingColumns. The save host's confirmStatisticRoles, though, is handed a BuildWithRoles that works on a full QVector<StatisticRole>. So somewhere between the two, someone has to turn partial rows into a full role vector, probably by merging them with the template's roles. That translation lives outside the dialog. Yet the dialog is the one place that is given every block (the blocks argument) and knows which of them the user could change.

I want the dialog itself to hand over the whole vector. The constructor already walks blocks. I add a presetRoles_ vector indexed by block number, resized to the largest block plus one and filled with None, so index 0 and any gaps stay None. It also records each row's incoming role. A chosenRoles() method copies that vector and overlays the role of every listed row. In New mode that overlays all of them. In Supplement mode only the listed ones change, and the blocks that already have a column keep the type they came with, which is exactly the rule the dialog states.

For the callback itself I am replacing std::function with a small interface, StatisticRolesBuild, whose buildWithRoles takes the role vector and returns a failure string. The saver is being split into steps: recordFromBlocks, askRolesAndBuildDatabase, storeRecord and the rest. Its build has to carry state across tries: the request, the record to store into the new file, and the result. An object implementing an interface holds that more plainly than a lambda capturing references. The dialog keeps a non-owning pointer. nullptr stays legal and means "no build", as the empty function did, so confirm() still accepts when there is nothing to build. The host's confirmStatisticRoles changes to take a StatisticRolesBuild&, and the BuildWithRoles alias goes away.

There are edge cases to watch. The vector is sized by the highest block number, not by the count of rows, so blocks that are not numbered contiguously still land at their own index. confirm() can run several times after a failure, and each run should rebuild the vector from presetRoles_ and the current rows rather than mutate the preset.

The test file needs its lambdas replaced by a recording implementation. RecordingBuild appends every roles vector it receives and returns a settable failure. I bind a const reference named built to its list so the existing size checks read the same. The constructions that passed {} now pass nullptr.

The central assertion should pin the whole vector for the Supplement case with existingColumns 2. It is {None, None, Date, Amount, Date}: index 0 unused, blocks 1 and 2 as they came though not listed, block 3 Amount as listed, and block 4 switched to Date by the user. The rest of the test keeps its current checks. A failing build shows its text as a Critical message under the program title and leaves the dialog open and rejected. Clearing the failure and confirming again builds a second time and accepts. "以后再说吧" leaves without adding a build.